The program hooks are currently built from the bare application context, before the startup chain exists. Some hooks need the chain's own session, which does not exist yet at that point. The hooks should be able to reach that session. Startup in the program and in the tests must keep working as it does now.

Right now the tests and main build the hooks with ProgramHooks(ctx) and pass them into the StartupChain constructor. Because of that order, nothing the hooks capture can refer to state the chain owns, such as its session. That leaves a chicken-and-egg problem. The chain needs the hooks at construction, and the hooks need the chain's session. I could have the chain build its hooks internally. But ProgramHooks is supplied from outside, and tests override single entries like hooks.main.startup.CreateLoaders, so I keep injection and split it in two steps. First the chain is constructed with empty ShellHooks. Then setHooks installs the real hooks, built from chain->session(), before start().

Every construction site changes the same way: the test fixture's startChain, the failed-load test, the single-instance raise test, and main. In the failed-load test the chain now has to exist before the hooks are built, so the CreateLoaders override is applied to hooks made from its session and then passed through setHooks. The one ordering rule is that setHooks runs before start(). Otherwise the chain would run with empty hooks. The existing tests should keep passing unchanged in behaviour: the failed load still closes through the quit and the raise still works.